When the program uses a shared file, its work is watched and stopped once it runs too long or takes too much memory, but it is judged differently from the check that runs in a separate child. At use, any growth of the program's processes counts against the file, even growth that is the window's own, and a busy machine is told apart from a slow file only at the moment of the stop. The same work should get the same verdict wherever it runs. A stop should blame the file only when the file is at fault, and otherwise say plainly that the computer or the program as a whole was the cause.

Today UseWatch keeps its own clock, pause bookkeeping and MachineLoad in its State. The watching thread wakes every PollMs, relists the process tree once a second or when a handed-over pid is not in it, and compares the tree's resident size against a proportional baseline taken as the thread starts. Past the memory limit it reads proportional sizes, again only after at least ProportionalStep of further growth, and stops with "took more than N MB of memory". Past the time limit it samples the load once more and calls the machine busy if no core was spare. ChildRun has its own version of all this, with its own stop and load span, so the two sides can disagree about the same file.

The deeper problem is attribution. Growth of the whole tree is blamed on the file, even though the window lays out and draws the readings and grows for reasons of its own. ChildRun is already moving to a shared ActionJudge fed by WorkSample values from a WorkReader. A sample separates the program's total (treeBytes) from the work's own growth (workBytes), and the judge also owns the clock, the pauses and the load. So I drop the local bookkeeping here rather than patching the memory test in place. Patching it would leave two judgments still drifting apart.

The State now builds an ActionJudge and a WorkReader from the caption, the limit and memoryBytes. Its constructor takes one cheap read on the window's thread and hands it to the judge, so the load is judged from the action's start rather than from the thread's first look. The proportional baseline walks every mapping, so the thread reads it through baselineBytes() before its loop and passes it in with setBaseline under the mutex. setPaused, wallSeconds, caption and limit simply forward to the judge. end() calls finish with the clock's reading, so the seconds stop moving once the action is over. The loop reads a sample with windowWorks set, because the window thread's time is the work's and its memory the window's. The paused flag comes from the judge, so growth while paused is not charged. The loop acts only when judge() returns a stop.

The stop's reason now depends on who caused it. If fileCaused(), the judge's own reason is used. A time stop that the file did not cause reads "could not be finished now because the computer is busy". A memory stop that the file did not cause says the program as a whole passed memoryLimit() in MB. machineWasBusy becomes stopped and not fileCaused, which drops the separate busy flag. Callers that treated busy as time-only should probably be looked at, since a whole-program memory stop now counts too.

A few edge cases need care. The action may finish before the thread gets the lock, which the finished check still covers. The thread still holds the shared state, so the watch can go away first. Killing still relists the tree with ProcessTree::members at that moment, so only processes still below this one are ended, and EndWaitMs stays. PollMs now comes from the shared header. TreeMs and ProportionalStep leave this file, and that cadence is probably the reader's job now. The machineload include gives way to actionjudge.

Tests should feed ActionJudge synthetic samples. Growth in the window alone past the limit must stop with the whole-program message and report the machine as busy. Growth of the work's own processes must be blamed on the file. A time overrun with no spare core must give the busy message. Time spent paused must count toward neither the clock nor the memory. wallSeconds must hold still after finish.